The check-result view lays out a copy check itself: it numbers the sent characters, groups them in fives with eight groups to a row, writes the errors out in words, and also draws the result. That logic can only be tested through a live widget and is tied to Qt strings. The layout and the error wording should be testable without the widget, and the view should only draw them.

Right now CheckResultView::setResult walks the CheckResult steps and does three jobs at once. It counts sent characters, numbering an Extra by the character it follows and any other mark by sent+1. It builds Russian error phrases into a QStringList. It also fills Cell rows, adding two blank cells after every fifth sent character and starting a new row after each 5*kGroupsPerRow. Tests reach this through rowTexts() and errorsText(), so layout checks need a constructed window. I'll move that work into the presenter layer behind check_presenter.h. The presenter produces a ResultLayout that holds the rows as ResultCell and the errors text as a std::string. The view keeps one entry point, showResult(const ResultLayout&). It copies the rows, sets the accessible description, resets both scroll bars and repaints. An empty layout replaces clear().

The tricky cases are unchanged: an Extra doesn't advance the count, a trailing empty row gets dropped, and there is the "no errors" wording. The presenter's tests should pin these. CheckWindow becomes a CheckView driven by CheckPresenter. Widget tests then check that the labels and history show the check, that the description carries the errors and that a long row scrolls sideways.